The relay-MQTT broker tests check what reaches the serial line by building the expected burst with a helper that works out the bytes from card, command and relay. That helper encodes the frame much as the program does. If the program's framing or checksum went wrong in the same way, these tests would still pass. I want each expected burst written out as the literal bytes the cards should receive, checksum included, so the tests pin the wire format itself. The same should hold across the other relay-MQTT test files.

Today `refusedLoginThenMutualTls`, `refusedSubscription` and `readBackWaitsForRetainedStates` compare `lineOf(20)` against `relayBurst(card, command, relay)`. That helper takes the relay as a number and derives the frame, including the relay digit and the trailing check byte. The expectation is therefore computed, not stated. A mistake shared by the helper and the encoder, such as the wrong digit or a bad checksum, would go unnoticed. Nothing in these tests says what a correct burst for card 2, set relay 5, actually looks like.

I'll replace each call with the explicit five bytes: 13, the raw card address, the command letter, the relay as an ASCII digit, and the check byte. I'll pass these to a helper that only repeats the packet into a burst. The other relay-MQTT tests already spell out `bytes({13, 1, 'E', '1', 124}).repeated(4)`, so one helper that takes the literal packet keeps them all uniform. In every case here the check byte brings the sum of the five bytes to 256. For example, 13 + 2 + 'S' + '5' + 105, and 13 + 1 + 'T' + '3' + 107. I'll work each one out by hand rather than in code, because that hand-check is the whole point. The card address stays a raw byte while the relay becomes a character, and I need to keep that distinction straight for each row.

The page, web and core relay-MQTT tests need the same treatment, and the `burst`/`relayBurst` helpers can probably go once nothing uses them. That still needs a check across the support code. The tests themselves then pin the exact byte sequence on the line for each command. They also keep the existing TLS, refusal and retained-state assertions unchanged around those comparisons.